When the line reader runs under fuzzing, its default block size of several megabytes makes each tiny input pay for clearing a huge buffer, which slows fuzzing. Typical inputs also never reach a block boundary, so the code that handles line breaks across blocks never runs. Fuzz builds need a small default block that small inputs cross.

Today `LineReader` defaults to `kLargeBlock`, which is 4 << 20 bytes, sized for maps of hundreds of megabytes. Under a fuzzer, each input is probably a few hundred bytes, so the per-input cost is the buffer setup, which means clearing megabytes. The input itself then fits inside one block, so the paths where a line, or a CR LF pair, straddles a block end are hardly ever exercised. The constructor already takes a `block` argument, but fuzz harnesses and any code that uses the default would all have to pass a small value by hand. Switching the constant itself under the `ZARVEX_FUZZ_BUILD` macro keeps every caller unchanged and covers all of them at once.

I'll pick 64 bytes, so ordinary fuzz inputs span several blocks and the buffer still grows for longer lines. The build system probably needs checking to confirm it defines the macro for fuzz targets. Tests in normal builds should still pin down CR at one block's end with LF at the next block's start, plus a line longer than the block, by passing a small block explicitly.